The find bar tests, and a few other dialog tests, aim every key straight at a chosen widget, so they pass even when a real user's key would land somewhere else. After a tick box is clicked, for example, focus may sit on the box, yet typing still "reaches" the find field. The tests should send keys the way a person does, to whatever has focus, and should say plainly where focus has to be. The byte-for-byte save checks should also expect no surplus line break at the end of a saved page.

Today the find bar tests drive the keyboard with QTest::keyClick and QTest::keyClicks, always naming a target: findField() or replaceField(). Qt then delivers the event to that widget whether or not it has focus. So findsByKeysAndGoesOnFromTheStart, replaceByKeys and the rest would keep passing even if focus left the find field or the replace field between keys. findByKeys already checks findField()->hasFocus() before typing, and replaceByKeys checks that Tab puts focus in the replace field. Those checks only mean something if the keys that follow really go to the focused widget.

I want a small shared test helper, Keyboard, that sends keys to whatever currently has focus, as the real application would. Keyboard::press takes a key and modifiers, and Keyboard::type takes text. Each test that used a named target switches to these. This is better than leaving keyClick in place and adding more hasFocus() asserts, because every key then goes through the same path. A later focus bug then breaks the test by itself, and no one has to remember to add an assert.

The honest delivery shows where the tests relied on the old shortcut. In aBrokenExpressionSaysWhy and replaceAllIsOneUndoStep, the regular expression box is mouse-clicked just before "a(" or "<$1STRONG>" is typed, and that click can take focus away from the text field. A user would click back into the field. So the tests need a way to put focus on a widget and report whether that worked, Keyboard::focusOn, called under QVERIFY before typing "a(" or "<$1STRONG>". For modal dialogs, where focus only has to be somewhere inside the window, a Keyboard::focusIn variant fits the About window's Escape check. The same applies in the other suites: the tag list's edit field, the recovery dialog's list, and the About dialog. The recovery dialog also has to be shown, as the real one is, so that keys reach it. The recovery and About checks run inside lambdas that return a value, so each of their QVERIFYs goes in its own immediately-called void lambda.

Some edge cases need care. Key_Enter from the keypad must still act like Key_Return in the find field. Shift+Return must still search backwards. Escape must still close the bar and return focus to the editor, which the test already asserts. In replaceByKeys, after Tab, the typed "<B>" and the Return presses now land in the replace field only because focus really is there. That is the point.

Separately, the save checks count one line break too many at the end of a page. replaceAllKeepsTheBreaksOfOtherLines expects "a\nb T\r\nc\rT d\n\n\n\n", and the recovery tests expect an extra "\n" or "\r\n" after the page's last line. Saving probably now writes the page's own lines without an added final break; Test Page's copy already moves to fileLines(). So these expectations each drop one break, leaving the per-line mix of LF, CRLF and CR as it was.

The tests should pin down a few things. Keys go to the focused widget, and a failed focus move fails the test at once rather than sending keys nowhere. Enter, Shift+Enter, Tab and Escape behave as a user sees them. A saved page keeps each line's own break and ends exactly where its last line does.